The full cash list query is heavier than it needs to be. Every cash row is joined to the work-line table, the material-move table and the material-document table only to learn which order a tied work or material line belongs to. That order is used for nothing except building the link text of a row. The list should load from the cash table alone and still show the same link text. Large cash histories should open faster and the query should stay simple.

Today qrCshAll selects Csh.* plus two extra columns. DvcWrk.Dvc comes back as WrkDvc through a left join on DvcWrk. TMCDoc.Dvc comes back as TMCDvc through left joins on TMCMv and TMCDoc. Both are declared as read-only integer fields in defineFields. Their only consumer I know of is qrCshAllCalcFields, which reads Dvc, TMCDvc and WrkDvc to pick a LinkKind and fill clcLnk. So three joins run for every cash row, although the derived values matter only for the calculated link of rows actually displayed.

I am reducing the query to a plain "SELECT Csh.* FROM Csh ORDER BY Csh.Dt DESC" and dropping the WrkDvc and TMCDvc field declarations. The update table, the insert/modify/delete statements, the clcLnk field and the Dt-descending sort stay as they are. The calc handler now reads the raw TMCMv and DvcWrk foreign keys, which addColumns probably already provides from the Csh column list. It asks qrCshAll_Dvc for the order of a material line or a work line only when the key is not null. I could keep one join and drop the other, but then the work and material links would resolve in two different ways. Resolving both lazily keeps them the same and keeps the query free of joins.

Edge cases: a null key must give a null order, so LinkKind treats the line as untied, as it did with the left joins. A key pointing to a missing line should also give null. Any other code still reading WrkDvc or TMCDvc from qrCshAll needs a look. A test should check clcLnk for rows tied to a device directly, through a work line, through a material move, and with no tie at all, and compare each against the old link text.